The signature list loaded by `g_usuarios::Trae_Firmas` has two faults. Events of the module that the user has no authorization row for show "*", as if they held an over-long code, when they should show nothing. The rows also come back in no fixed order. They should be sorted by event code so the list reads the same every time.

The query right-joins `g_eventos` to `g_autoriza`. Any event with no matching authorization for the user gets NULLs from the `a` side. The three-character guard tests `char_length(x) <= 3` and sends everything else to `'*'`. For a NULL column that test is unknown, not true, so the ELSE branch turns the missing value into "*". The rule the comment states is only that a code longer than three characters reads "*". I want to flip the test so that only a length known to be over three gives "*". Then a NULL falls through to the column itself and stays empty. I prefer this to adding a COALESCE or an explicit IS NULL branch, because the template stays one expression and `corto` can still apply it to whichever column it wraps.

The query has no ORDER BY, so the static cursor fills `ArregloFirmas` in whatever order the server chooses. Ordering by `c.codigo` makes it stable and keeps unassigned events in their place too. Tests should cover four cases. An event with no authorization row shows an empty code, not "*". A four-character code shows "*". A code of up to three characters shows as-is. The rows arrive in `codigo` order.